Several test suites each build their own scratch directory under the system temp folder, naming it by process id and cleaning it up by hand. The naming is inconsistent, and cleanup is easy to skip. In the twice-scaled screen test, a failure before the manual remove leaves a JSON file behind. I want every test to get a fresh temporary directory that is removed automatically.

In the screen test, the code writes a screens JSON file straight into fs::temp_directory_path(), named with "daybreak-2x-" plus the pid. It calls fs::remove(config) after RunWindow. If anything throws in between, the file stays behind. The other suites do something similar: FileTest builds its directory in SetUp and removes it in TearDown, and PlaceCli uses one pid-named directory. A TempDir class with a create-on-construct and remove_all-on-destruct guard already exists, declared alongside the archive-building helpers. So only tests that include that helper header can use it, and the GUI test has no reason to depend on archive code.

My plan is to move TempDir into a header of its own and have every test include that header directly. I will make a scoped TempDir in the screen test, name the file "screens.json" inside it, and drop the manual remove. The fixtures become a TempDir member reached through path(). TempDir's unique counter matters here, because without it two tests in one process would share a directory. The destructor's error_code overload keeps cleanup from throwing. The suites that use it will show whether the move works: they should still pass with nothing left under the temp directory afterwards.